The host-side code currently lives in the global namespace, and the helpers that call into the plug-in's dispatcher sit in a bare namespace called `plugin`. That name is generic and can collide with other code or with the plug-in's own symbols. Everything in the project also floats globally. I want all the project's code wrapped in a single project namespace, `sweepfilter`, with the dispatcher helpers in a clearly named sub-namespace inside it. Behaviour must not change. Only names move.

This file drives a golden case through a loaded plug-in. `runGoldenCase` sets the sample rate, sets the block size to the largest block in the case, selects the program, applies the overrides and resumes. It then runs the blocks through a `PluginDoor` whose lambdas forward to the dispatcher helpers and the descriptor's entries, suspends the plug-in and returns the output. `hashFrames` and `hashOutput` digest the result. The sample-rate, block-size, program, resume and suspend calls go through `plugin::`. Because the file has no enclosing namespace, its public functions are global. A bare `plugin` namespace is a likely clash point. The dispatcher opcodes also sit in an anonymous namespace inside the calls source, while other code probably has its own copy of that protocol.

I'll wrap the whole file in `namespace sweepfilter`, leaving the existing anonymous namespace for `automate` nested inside it. I'll rename the calls to `pluginCalls::`. Renaming is better than keeping `plugin` inside the outer namespace, because `plugin` reads like a variable or type name and gets confusing next to `PluginDescriptor` and `PluginDoor`. Adding only a `using` alias would keep the global ambiguity, so I'm not doing that.

The same wrap-and-rename has to happen in every translation unit and header. That includes the renderer, the settings resolver, the plug-in instance wrapper, the content checks and the tests, and the calls source, whose opcode list moves to a shared protocol header. The headers still need a look, so that their declarations sit in the same namespace as these definitions. A mismatch would show up as compile or link errors. The tests need no new behaviour. The existing golden hashes and dispatcher tests should pass unchanged, which shows the outputs are bit-identical.